The markup lexer accepts a start tag that gives the same attribute twice, though XML allows each attribute only once in a tag. It should reject such tags, whatever the number of attributes and however the input is cut. Otherwise malformed GPX files pass as well-formed.

Today MarkupLexer keeps only the token state: the partial token an earlier input ended inside, the last piece handed on, and where a token in pieces began. It keeps no record of the attribute names it has read in the tag in hand, so a repeated name goes unnoticed. The fast paths elsewhere are getting their own duplicate checks. Those checks hold at most 8 names, and they leave prefixed names and tags with more attributes to the general reading. That reading must therefore compare any number of names, so I give the lexer a growable std::vector of string_views, attribute_names_, for the tag in hand.

The views must point into storage that lives as long as the tag. A tag split across inputs sits in partial_, and that string can reallocate as it grows. So I probably need to rebuild the views, or store offsets, when the tag is reassembled. The names must also be cleared at each new tag. I still need to check how prefixed names relate to the namespace declarations the element stack now tracks. Tests should cover a tag with a repeated name that has more than 8 attributes, a duplicate that falls across an input boundary, and distinct names that share a prefix.